In the meal-plan form, the kcal of a row do not always follow its grams. When the grams are cleared, the old kcal stay. The kcal are also worked out a second time when the grams box is left, by going through the formatted text of the boxes. Separately, when a dish is inserted whose ingredient grams no row may hold, the user gets the generic error box with an error number. They should instead get a plain message that says what is wrong, with nothing written to the database. Message boxes should also look the same throughout the form.

Today `fieldChanged` turns the row's `KC100gr` and quantity values into display strings with `platform::Formats::number`. It passes those strings to `kcalDopoGrammi`, parses the result back with `parseNumber`, and writes it to the total column. It writes only when a value comes back. So when the grams are emptied, nothing is written and the previous kcal stay next to an empty quantity. `TxtFields_LostFocus` then does the same job again for box 8. It writes the result into `TxtFields(10)` and emits `textEdited` to push it into the binding. That is a second path, working on box text, that can drift from what `fieldChanged` already stored.

I mean to make `fieldChanged` the only place the kcal are set. It works on numbers from the start: `numeroDi` of `KC100gr` and of the field that changed go into `kcalRiga`. The result, or a null variant when there is none, goes into the total column. Emptied grams then empty the kcal instead of leaving them stale. The field index is computed once. The branch that restores the total when the grams are typed back to their shown value stays. I use the `field` argument for the grams rather than looking up `colonnaQuantita(m_membro)`. That relies on the early-return guard above only letting the quantity field through, and I should confirm that guard before relying on it. The catch keeps swallowing the exception. The comment now says why: a read-only row that refuses the kcal refused the grams too.

With that in place, the kcal block in `TxtFields_LostFocus` goes. What is left stores the current row and, if the store succeeds, runs `Totali`. A short comment notes that the kcal already followed each key. I prefer this to keeping both paths and trying to make them agree. The text round trip through formatting can only lose precision or trip on the locale, and a navigation step that stores the row never passes through the lost-focus handler anyway.

For the dish insertion, `Command1_Click` now checks the ingredient grams before asking for confirmation. Judging by its name, the exception it throws is probably about negative quantities. Its own text is the whole message, and nothing has reached the database. So in `mostraErrore` I catch that type with a `dynamic_cast` and show its `testo()` with a critical icon. The usual `boxErrore` with the premise and error number would only bury that message. The log line through `ScriviLogErrore` still comes first, as for every error.

Three places build the same "Orvia" message box by hand: `boxErrore`, the failure branch of `Check1_Click`, and the new case. I give `avvisa` an icon parameter that defaults to Information, so existing callers keep their look, and route all three through it. The declaration in the header changes to match, and its comment on `fieldChanged` now mentions that emptied grams empty the kcal. `boxErrore` keeps its exact text: the premise plus CRLF when there is one, then `errorText`.

A test should check the following. Typing grams sets the total from `KC100gr`. Clearing them leaves the total empty. Typing the original grams back restores the stored kcal. Leaving box 8 no longer touches box 10 but still saves and totals. A row with no `KC100gr` gets an empty total. Inserting a dish that fails the grams check shows only the exception's text with a critical icon, and the database is untouched. The messages from `Check1_Click` and `boxErrore` still read and look as before.